Some files get the wrong name. A format found by searching the start of the file for its signature, such as a text format that may follow a byte-order mark, blank lines or a comment, also claims files where that signature sits behind binary bytes, for instance inside a ZIP member. Plain text that happens to begin with an executable's magic letters is reported as a doubtful executable. Text results carry no charset. A failed open loses its errno, and a read failure during the built-in header analysis is not reported as "cannot open". Trying many search-based formats is also slow. Identification should fix all of these.

Today `Search` keeps `headScanned` and `tailScanned` flags. `scanFor` runs the single `SearchScan` over the head, and over the tail for lists other than start, the first time a list needs it. `tryFormat` then asks `scan.outcomes` unless the scan is empty. Once a format's search pattern is found anywhere in its window, the match counts. Nothing looks at what comes before it. That is how a text signature found at byte 30 of a ZIP local header names the file as that text format.

The fix I want is narrow. It only applies when the format's first pattern is searched and anchored from the start (`searched()` and `offset >= 0`). I walk the head from byte 0 up to the end of the pattern's start range. At each position I first test whether the pattern begins there (only from the range's start onward). If it does, the format may claim the file. If a byte is reached that fails `isTextByte` before any occurrence, the format is refused. Testing the match before the byte check at the same position matters: the signature's own first byte must not disqualify it. Several edge cases follow from this rule. Binary bytes after the occurrence are fine. If the first occurrence sits behind binary bytes, the format is refused even when a later occurrence follows text, because the walk stops at the first non-text byte. A fixed first pattern is left alone, so a later search behind "PK" still matches. The check runs after `matchFormat` says something matched and before the format becomes the candidate, so a refused format does not become a questionable answer either. The reference identifier in the tests needs the same rule, or the comparison tests will disagree.

For speed, one scan of every window cannot work for patterns beyond each format's first. I split the catalogue's search index into a leading pass and a later pass, each run per end. `makePass` runs a pass once per file, guarded by `scan.made`, and for a head pass it first extends the head to the index's reach for that pass. The leading pass keeps the old behaviour in `scanFor`. The later pass runs lazily, the first time a tried format's `missing` bits ask for it. The later tail pass is skipped while walking the start list, because the tail has not been read yet. The scan state moves into the workspace and is reset per file by `start(*index)`, which replaces the flags. When there is no index, as with a plain `FormatCatalogue`, the outcomes are empty and each format searches its own windows, so the unindexed branch of `findFullMatch` no longer calls `scanFor`.

Text that begins with "MZ" gets a doubtful candidate from the built-in header analysis. If text detection is on, that built-in record is still the candidate, and the text sample does not classify as binary, I fall through to text classification instead of returning questionable.

Three smaller points. Results whose mime starts with "text/" get a charset from the text sample, which is already read. `notOpened` copies errno straight away, before anything can overwrite it. `detectBuiltinFormat` reporting `readFailed` now returns cannot-open. `ReadBuffers` becomes `IdentifyWorkspace` across all the entry points.

Tests should pin the text-before-search rule with several cases: a match at the window start, after a BOM and blank lines, after tab, form feed and 0x1A, behind a ZIP header, behind a zero byte, a first occurrence behind a binary byte with a later one after text, and binary bytes only after the match. They should also cover the fixed-first-pattern case. The fuzz harness should identify through a source that claims more bytes than it holds, or fails at a position, and expect a valid result, and cannot-open whenever a read failed.